The dialog test that reruns itself under xvfb-run has its own copies of code that belongs elsewhere. It contains a private libpng writer to save its screenshot, although the display code already knows how to write a PNG. It also holds helpers to find an executable on PATH and to locate the running test binary, which other tests could use too. The result is duplicated, drifting code and a direct libpng dependency in a test. I want the test to reuse the project's existing PNG writing and shared test helpers, with the dialog scenarios and screenshot output behaving as before.

Right now the dialog test file includes png.h and defines write_png. That function opens the file, sets up a png write struct and info struct with a setjmp error path, writes rows of 8-bit RGB, and returns whether fclose succeeded. save_screenshot hands it the buffer filled by dialog_config_capture. The file also defines find_in_path, which walks the colon-separated PATH (falling back to "/usr/bin:/bin") looking for an executable with access X_OK, and this_program, which reads /proc/self/exe. Both are generic test plumbing that happen to live in an anonymous namespace here.

The screenshot module already has a static write_png_file that writes an RGB frame to an open FILE. The public entry point, screenshot_write_png, is tied to a Display: it copies the frame and then opens and closes the file itself. I don't want to build a fake Display just to feed in a captured dialog buffer. So I'll split the open/write/close part into a public function, screenshot_write_png_rgb, which takes a path, an RGB pointer, a width and a height. screenshot_write_png then calls it with the frame copy. Its behaviour stays the same: a null rgb or path gives 0, and a failed fclose turns the result into 0. In the test, save_screenshot passes shot.c_str() and rgb.data(). dialog_config_capture has already been asserted to return 1 before that call, so the buffer should be filled. If it were somehow empty, data() could be null, and the new function returns 0 rather than crashing.

The PATH and self-path helpers move into the shared test helper source next to write_registry, with declarations and short comments in its header. The dialog test already includes registry_env.h, which is probably that header, so no new include is needed for them. The only include change is display/screenshot.h replacing png.h. The test target must still link the screenshot code. It probably already does through the display library, but the build files need a look, and libpng may no longer need to be a direct dependency of the test.

For verification, the xvfb scenarios should still produce a valid PNG of the dialog, matching what the old writer produced. The existing display screenshot tests cover screenshot_write_png, and they now exercise the shared path too. A small unit test of screenshot_write_png_rgb is worth adding. It should cover a null path or buffer returning 0 and a tiny buffer round-tripping with the right dimensions.